Running an operation on several projectors from the main page uses its own inline logic to check for a cancelled prompt, pick targets and open the group command. Other places likely need the same flow. It should be shared so every entry point behaves identically.

Today MainPage::runOnMany does the whole flow itself. It returns quietly when answers is null, meaning the operator cancelled. It asks sendTo_ for targets from context_.projectors.list(), and if that comes back empty it shows the PleaseSelectProjector text through context_.prompt.inform. Otherwise it calls openGroupCommand with the targets, the operation, the answers, context_.runner.timings() and context_.history. Any other caller that wants the same behaviour would have to copy these steps, and the copies would drift apart.

I'm moving that sequence into a free helper, runOnChosenProjectors, which takes the page, the sendTo_ selector, context_, the operation and the answers. runOnMany then becomes a single forwarding call. I prefer a free function over a member so that code outside MainPage can call it too. The helper has to keep the same order: the cancel check first, then the empty-selection message, then the open. A test should check that a null AnswerBook opens nothing and shows no message, that an empty selection only informs, and that a non-empty selection passes the targets and history through. The helper still has to be declared somewhere MainPage can include it.